Quitting the mixer currently blocks the message loop until the last autosave is flushed to disk, so a slow disk stalls the quit. The engine should stop and the program wind down while the session is still being written. The session must still be fully on disk before the process exits.

Today `autosaveAndStop` calls `engine->autosave()`, then `engine->stop()`, then `finishSessionWrites()`, and returns `getAutosaveProblem()`. `requestQuit` takes that result before it quits. So every quit waits for the writer's flush and rename, including quits by signal and quits with no display, where nobody is shown a failure anyway. I'll split the work. `autosaveAndStop` only starts the autosave and stops the engine. A new `finishAutosave` waits for the session writes and returns the problem text. `requestQuit` calls `finishAutosave` only when it could show an error, meaning not from a signal and with a primary display. Otherwise it quits straight away. `shutdown` then calls `finishAutosave` before `app.reset()`, so the file is on disk before the process ends. Calling it twice must be harmless, which I expect `finishSessionWrites` already is; I'll check that.

For the test, I'll hold the writer's thread in `onAutosaveWritten` until it is released. With the thread held, `autosaveAndStop` must return and the engine must no longer be running. After release, `finishAutosave` must return an empty string, and the session on disk must contain the renamed channel.